Cleaning a page's body text currently erases everything up to the end of the `<body` tag, then strips comments, so the rest of the page is moved in memory twice. I want one pass that drops the head and removes comments. The output must match the current result exactly.

Today `CleanBodyText` finds the body marker and calls `text.erase` on the prefix. Then `RemoveCommentBlocks` runs `RemoveSections`, which compacts the string in place with separate read and write positions. That second pass moves the remaining bytes again. `RemoveSections` already guarantees the write position never passes the read one. So if it starts reading at an offset `from` while writing at 0, the prefix disappears during the same moves. I'll add a defaulted `from` argument to the template and clamp it with `std::min(from, size)`. A new comment entry point takes the offset, and `RemoveCommentBlocks` forwards 0 to it. Only comment removal runs first, so the other removers don't need the parameter.

The result must equal erase-then-strip. A comment opened before `from` is invisible, so its `-->` survives. A `from` past the end yields an empty string. The new cases in the cleaning-case table will pin down both, using lambdas to pass the offset.